The web view check tool can confirm that the face is absent, check the viewer's first frames, compare views after drags, and compare gallery and mesh renders. What it cannot do is report how far the face sits from centre along x when seen head-on. End-to-end scripts need that number as plain output, so they can track or compare the offset themselves rather than only get pass or fail. This should be exposed as a new subcommand on the tool.

Today main reads the image and dispatches to faceless, first or view. Anything else needs a second desktop image for gallery or meshes, and an unknown command falls through to usage. The file already has findFace, which returns a FaceSighting with found and right, and offsetFromRightEdge, which turns a sighting into an offset. So I can add a small command that runs both and prints the result on stdout, and a script can capture it. I want it printed rather than checked against a fixed expectation, because the caller is the one who knows what value it expects. The dispatch has to come before the desktop read, next to faceless and first, so that one IMAGE argument is enough.

The edge case that matters is that the offset is measured from the disc's right edge. If the face isn't found, or its right edge touches the last column (right >= width - 1), the edge is probably clipped and the number would be wrong. In that case I print a message saying the right edge is not in view and return 1, so no bad number is printed. I also need to update the header comment and the usage string to list offset, and to reflow the usage string so it stays within the line length. A test should run offset on a head-on image and check the number printed, and on an image with the disc clipped at the right border check for exit 1 and the message.